When the TCP server layer reports that a client has gone, code running inside that report can still send an answer. The layer still counts as connected at that moment, so the answer is accepted and may even be reported as sent. The log then shows an answer after the drop, which is wrong. A send made while a client's end is being reported should be refused as "client gone", and it should never be reported as sent. The next client that connects must still be served as usual.

Today SendThen refuses a send only in one case: FRecEpoch is set and the input buffer's epoch has moved past it, meaning a new client has arrived since the last Rec. While the connection thread is reporting a disconnect, no new client has come yet. The epochs still match and IsConnected presumably still says yes. So a send from inside OnDisconnectedProc goes through the queueing path and can run its Sent callback, and an answer shows up after the drop. Checking the socket fd alone would not do, because the layer queues octets rather than failing when no socket is open.

I will add a flag, FConnectionEnded, guarded by FSendMutex. The connection thread sets it in the same block where it resets FSocketFd and FPendingQty. OnConnect clears it in the block that clears the buffers. SendThen raises the client-gone error when the flag is set, alongside the existing epoch check. Both checks happen before anything is written or queued, so the callback never runs. The header comments on Send and on the member get updated to match.

The test sets an OnDisconnectedProc that tries SendThen on the first disconnect only, because the callback runs again when the fixture stops listening. The shared_ptr flags keep the captured state alive for that later run. The test pins down four things: the send is refused, the callback is never told, the output buffer stays empty, and a second client can then exchange data normally. That last check shows OnConnect resets the flag.